Parsing a deeply nested XML document is far slower than its size warrants. Finding each element's closing tag searches that element's content again, so the time grows with the square of the nesting depth. The parser's lookup tables also use a fixed, publicly known hash, so a document can pick element names or attributes that all land in one place of a table. I want parsing time to stay close to linear in the document's size whatever its names and nesting, with exactly the same parse results as today.

Today `FindNextElement` reads an element's name and then calls `FindClosingTag(text, name, close)` on the text of the current level. An element with children has its content scanned again as a level of its own through `BeginLevel`. So the text inside a deep element is searched once for each of its ancestors, which is where the square of the depth comes from. Separately, `KeyHash` is FNV-1a with fixed constants plus a final mix. Anyone who knows those constants can build keys that share a table position.

For the closing tags I want to find every candidate once, up front, in `Parse`. The observation that makes this possible is that an element's name never contains ">", because the start tag ends at its first ">". So each "</" at position p can only close the name that runs from p + 2 up to the next ">", and there is at most one candidate per "</". I group the candidates by a polynomial hash of that name, modulo 2^61 − 1. Hashing each candidate's name separately could cost the square of a segment's length when one segment holds many "</". Instead I hash from each ">" backwards: every candidate ending at that ">" is a suffix of the same text, so one backward sweep per segment gives all of their hashes and the pass stays linear. The base comes from `ProcessHashKey().k1`, so a document cannot choose names that share a hash. For the same reason `KeyHash` moves to the keyed `SipHasher`, separating the two texts with a zero byte as before.

Lookups rely on order. Elements are met in document order, so the searches for one name start ever later. Each group therefore keeps the first candidate not yet passed and walks forward from there. The chain within a group is in document order, because candidates of one name stand before different ">" and segments are visited left to right. This makes the total walking linear too. A map from name strings to positions would cost allocations and would still need that suffix trick. Each byte's digit is its value plus one, so names with leading zero bytes do not collapse together.

The index can only answer in the cases it is built for, and otherwise the caller falls back. The index stores positions in 32 bits, so a document whose size is at least the reserved marker value gets no index, and every search falls back to `FindClosingTag`. A search whose `from` lies before the previous one also falls back. Because the hash only groups names, a found candidate is confirmed against the text, name and ">" both, and a mismatch falls back rather than guessing. A candidate whose closing tag would reach past the level's end means there is no closing tag in range, so the search returns npos. The group table uses open addressing and doubles before it is more than half full.

Around this, `FindNextElement` is no longer const, and the header needs a forward declaration and a `closing_tags_` member. `Parse` builds the index right after assigning `text_` and resets it before its final return. Positions in the index are measured in the whole document, while a cursor's are measured in its level, so I convert with `cursor.text - text_.data()` in both directions. I should check whether any other path out of `Parse` leaves a stale index behind.

Tests should show that the results match the old search. They should cover nested elements of the same name, names that share a prefix or suffix, closing-tag-like text such as "</a b>", names with zero bytes, and a closing tag lying past its level's end. They should also pin down that time on a very deep nesting grows roughly linearly, and that attribute and name lookups still find their entries with the keyed hash.